The memory editor's tests are spread over several test functions. The range checks on the address and write-data boxes live in a separate data-driven test, and the "reply not hex" check has its own test. Each of these builds its own fresh Memoryeditor for one small check, and each needs its own setup and its own table boilerplate. The sibling test files are being tidied the same way. I want these checks to live inside the main memory editor walk-through, on the window it already has, and still check exactly the same typed values, kept texts and reply outcomes.

Today memoryRanges_data lists five rows, each giving a box, a typed text and the text the box keeps. The rows cover 65535.4 and -0.4 in memoryaddress falling back to "0", 65534.6 kept, 255.4 in Text4 cleared to "", and 254.6 kept. memoryRanges builds a new Memoryeditor for every row only to call set and compare. memoryReplyNotHex opens its own ScriptedPeer, points m->link at it, calls opencomport and builds yet another editor. The main test already has a window w, a link and all the helpers, so these separate slots mostly repeat setup. That is probably the reason the sibling files are dropping their _data tables for inline rows too.

I'll fold the five range rows into a small array of tuples and loop over them with a structured binding. I'll place the loop right after the Command2 check and before the "+ stays at the top" part. That part starts by setting memoryaddress to "65535", so whatever the loop leaves in that box gets overwritten. I still need to check whether anything later reads Text4, because the loop leaves it at "254.6". A plain loop loses the per-row names that QTest gives. A failure will report only the compared strings. That is acceptable here because the box and typed value tell the rows apart. I'll keep the comment that the ranges apply to the number typed, before rounding.

The not-hex check moves to the end of the main test, after the refused-exchange part that leaves Text5 at "Error". Reusing w means fields may hold values from earlier steps, so I set Aaddress1 to "0" explicitly, as a fresh window would have it. The loop over Command1/Text3 and aread1/Adata1 still expects an empty field and "0 No errors". So each click must overwrite the old "Error" in Text5 and leave the data fields empty, and that now matters more. Re-pointing m->link at the new peer and calling opencomport again on a link that was already open also needs a look, to be sure it reconnects cleanly.

The tests should still pin down the same things. Above-range fractions are refused even though they round into range. Below-zero fractions are refused. In-range fractions are kept as typed. A reply whose columns 7-8 are not hex gives its result in Text5 and leaves no byte in the data field.